The options source and its neighbours do not follow one layout. Some functions sit on a single line and others are spread out. Some loops and if/else chains are crammed onto one line. Namespace and function braces are placed one way in some places and another way elsewhere. Every edit near these spots ends up mixing in layout churn, which makes reviews noisy and blame less useful. The wanted outcome is that this file, and the related settings and report files, follow a single consistent layout that a formatter can keep stable. Nothing the program does should change.

Right now this file packs a lot onto single lines. The namespace quorvex and the anonymous namespace open with the brace on the same line. Helpers such as Name and FontValueName are one-line bodies. The six setters near the end, from SetAutoloadList to SetShellEdit, are one-liners that each forward to Change. Range-for loops in Save and Apply put their body on the same line. So does the KeyExists check in SetToolbarControls. Other parts of the file already use the spread-out form, with braces on their own lines and bodies indented. That mismatch is what I want gone.

The cause is simply that nothing enforces a layout, so each hand writes what feels natural. My aim is one rule set applied across the related files at the same time. Namespaces, classes and function definitions get their opening brace on a new line. Function bodies are never collapsed onto one line. Loop bodies always go on their own line. An if that has an else is broken up. A lone short if with no else may stay on one line, so a line like the m_changed check in SetToolbarControls stays as it is. Structs and enums keep their brace on the same line, as TApplyChanges and TOwnSetting show. A long enum list gets one enumerator per line.

I would rather run the formatter over the whole group than hand-edit just this file. A hand edit would drift again, and it would leave the header with TOptions, the text description code and the report settings code in the old style. Those change with this one: inline accessors in the header expand, and the if/else chains in ParseWordValue and ParseFont split. The rest of the project probably needs a look too, but I keep this pass to the files I touch so it stays reviewable.

A few spots need care. The QUORVEX_WORD_SETTING_ACCESSORS macro in the header becomes multi-line, so every continuation backslash has to survive and line up. Otherwise the macro breaks and the build fails at QUORVEX_WORD_SETTINGS expansion. Aligned initializer tables such as SectionBits get re-padded, and I should check that only whitespace moves. Long calls like the push_back in DescribeOptions and the TReportFont assignment get rewrapped, and the argument order must not change. I must not let reformatting quietly change any tokens, conditions or the template Change.

No new test is needed for behaviour, because none changes. What has to hold is that the project still builds and the existing options and report tests still pass: Save and Apply round-trips, SetToolbarControls marking m_changed, and the setter forwarding to Change. A useful guard is that running the formatter a second time produces no further edits.